The keyboard's vendor control requests (reset, work mode, save, light status, macros, profile select and read, key mapping, matrix, instant shift, light) appear only as bare hex numbers. They are scattered through the preferences code and repeated in the emulated keyboard, along with the report and status sizes. The shared protocol vocabulary claims to hold every word the parties exchange, but it says nothing about these requests. Give them names in one place, so the real code and the emulator cannot drift apart and a reader can tell what each request is.

In the emulated keyboard, SubmitControl matches bRequest against 0x14 for selecting a profile, 0x15 for reading the current one and 0x04 for the light status. The light-status reply is a literal eight-byte array with the light level in byte 1. kReportSize is a bare 9, described as the report ID plus eight data bytes, and Report checks for exactly 10 words. The preferences code sends the same numbers from its side: 0x14 and 0x15, 0x04 with a length of 8, and 0xC0 and 0x40 as the request types. Nothing ties the two sides together except that they happen to agree.

I am putting the request types, every bRequest, the two work-mode values and the light-status length into the protocol vocabulary header. I am also extending its opening comment to cover control requests. Each literal on both sides then gets swapped for its name. In the emulator, kReportSize becomes 1 plus the vocabulary's report byte count, which I expect is already defined there, though I should confirm that. Report's word check becomes 1 + kReportSize, so it follows the size instead of a second hand-kept 10.

The status reply becomes a zero-initialised array of kLightStatusBytes with byte 1 set afterwards, so its size also follows the shared constant. The copy still takes the smaller of the requested length and the array size, and the length of at least 2 is still required. A test should pin down three things. Selecting a profile and reading it back gives the same value. The light status returns the light level in byte 1 with zeros around it. A report with one word too few or too many is refused.